The UI language and the file dialog's open/save mode are bare 16-bit integers everywhere. `platform::Idioma` is a global that code reads and assigns directly, and writes like `2` for Spanish. Callers pass `0` or `1` to the file chooser and to the OK-button rules. `reasonText` quietly maps any out-of-range number to Spanish. As a result, nothing stops a caller from passing a meaningless value, and a reader has to remember which number means what. I want language and dialog mode to be named, typed choices that the compiler checks, and the program to behave exactly as it does now.

Today the file dialog code reads `platform::Idioma` in several handlers: `showFolder`, `BtObr_Click`, `BtNova_Click`, `IdNova_Enter` and `LFtxs_Delete`. It passes that value to `dialogTexts` and `reasonText`. `BtOk_Click` passes the global `ModeDlg` straight to `okRule` and `recovery`, and both test `mode == 1` or `mode == 0`. The rest of the program works the same way. `FTarvi::Form_Load` sets the language with `platform::Idioma = 2`. The tool editor passes `0` as the chooser mode. Two failure-text helpers call `reasonText(..., 2)`. The meaning of each number sits only in a comment: 0 English, 1 Catalan, 2 Spanish.

The underlying problem is that these are enumerations pretending to be integers. `reasonText` has to guard itself: anything outside 0..2 falls back to column 2. A mode of 3 would be treated as Open by `recovery` and as "not Open" by `okRule`, with no warning either way. I want a `platform::Language` enum and a `platform::FileMode` enum with `Open` and `Save`. Readers go through `currentLanguage()` and writers through `setCurrentLanguage`, instead of touching a mutable global. In this file every `platform::Idioma` becomes `platform::currentLanguage()`, and `ModeDlg` is read through `dialogMode()`. `reasonText` takes a `Language` and picks its phrase column from it.

I am not going to rip out `ModeDlg` entirely yet. `TriaFtx` now takes a `FileMode` but still stores it into the existing `ModeDlg` with a cast. `dialogMode()` converts it back, so the new types can land without rewriting all the dialog state at once. I also considered keeping the integers and adding named constants. That would not stop a stray `2` from compiling, so I prefer enums even though every call site has to change.

Every call site must change together. That covers `TriaFtx` and the chooser signature, `okRule` and `recovery`, the `reasonText` declaration (its header now pulls in the language header), `FTools`, `FTarvi`, and the two Spanish-only failure messages. `PreparaDFtxs` compares `dialogMode()` against `FileMode::Save` to choose the title. The `tell(...)` calls get rewrapped because the lines grow longer. One edge case needs care. `dialogMode()` has to map the stored value so that a stored 1 still means Save and 0 still means Open, or `BtOk_Click` would flip between open and save behaviour. I still need to check what it does with any other stored value.

Tests should pin down three things. First, `reasonText` returns the same English, Catalan and Spanish phrases for each `FsError` as before. Second, `okRule` and `recovery` give the same `OkStep` for `FileMode::Open` and `FileMode::Save` as they did for 0 and 1. In particular, `recovery` in Save mode accepts `joinPath(folder, name)` plus the type's extension, and in Open mode reports `PathNotFound`. Third, the language set by `setCurrentLanguage` is the one the dialog texts are drawn from.